The simulated-printer options are accepted in three places: the standalone printer simulator, the window's built-in simulated printer, and the command-line tool's built-in simulated printer. Each place walks the arguments its own way, and the help text is a hand-written string kept apart from the parsing. So the three can drift in how they take values, check them and describe them. I want one declaration that all three share. It should set, validate and document these options the same way everywhere, with help that cannot fall out of step with what is actually parsed.

Today the header exposes a fixed help string, kSimPrinterOptionsHelp, and ParseSimPrinterOption. That function looks at one argument at a time and reports Taken, NotAnOption or Bad, and each caller writes its own loop around it. The window loops after --simulated-printer. The CLI has its own TakeSimulatorOptions, which finds the word, parses what follows and erases the span. The standalone simulator mixes the shared options with --port, --gadget and --log-frames in a hand-rolled switch. The CLI already builds a CLI::App, so the natural fix is to declare the options once on a CLI::App. That gives us AddSimPrinterOptions, which writes into a SimPrinterState that must outlive the parse, and SimPrinterOptionsHelp, which generates help from that same declaration. I forward-declare CLI::App so the header doesn't pull in CLI11.

The window and the CLI both need "take --simulated-printer and the options after it, stop at the first word that is none of them". I give them one shared function: it removes the taken words from args, sets a flag saying whether the word was present, and returns an optional problem string. The window then treats any leftover argument as unknown. The standalone simulator can register the options directly on its own app. Tests should cover a missing or bad value, stopping at the first foreign word, the word being absent (args unchanged, asked false), and help that lists every option.